This test-support code for driving the platform is wordier than it needs to be. There is a named-constant pair used in one place only, a separate void-cast to silence an unused static, and a drain loop split across an assignment and a while. It should be tidied so it reads more directly, with behaviour left exactly as it is.

Today ResetPlatform connects once through a function-local static bool and then casts it to void to avoid an unused-variable warning. It destroys all windows and repeatedly takes the quit flag, syncs, and drains dispatchOne until a full pass dispatches nothing. PumpUntilIdle bounds its loop with kIdleLimitMessages (100000) and kIdleLimitMs (2000), and nothing else in the anonymous namespace uses either. Marking the static [[maybe_unused]] makes the void cast unnecessary. The reset-then-drain can become a single for with an init clause. Inlining the two literals into the one loop condition keeps the limits next to where they apply.

I am not adding a helper for the drain loop. It appears once, and a helper would add indirection without sharing anything. The key thing to keep is the order of operations. dispatched must be reset to false before each inner drain, and the outer loop must still stop only after a pass in which nothing is dispatched. The comparisons against 100000 messages and 2000 ms stay strict less-than. Existing tests that call ResetPlatform and PumpUntilIdle should pass unchanged. No new test is needed, because the behaviour does not change.